The reference-picture tests run every scene twice: once on the client area standing alone, and once with it inside the frame with its menu and status bars. Users only ever see the client area inside the frame, so the standalone run checks something the program never shows, and each scene costs two runs. The framed run also assumes the client area is the frame's central widget, which should no longer be required. I want one reference check per scene, taken from the client area as it sits in the frame. It should still confirm that the frame changes none of its pixels and keeps it at 920 × 648.

Today `ReferenceImage` builds a bare `window` from the window fixture. For a demo scene it looks up `sim::demoPreset`, asserts that an adapter came back, and connects to it; otherwise it calls `refreshView`. It then grabs the window and compares it with the picture. `FramedReferenceImage` repeats the same scenes on top of a separate frame fixture. It connects by preset name, asserts `frame->centralWidget() == window`, checks the 920 × 648 size, and compares the same picture. Both suites are instantiated from `kScenes`. The window fixture now builds the frame itself and exposes the client area as `clientArea`, placed directly in the frame below the menu bar rather than set as a central widget. That makes the separate frame fixture and the central-widget assertion obsolete, and the standalone variant no longer matches anything the program shows.

I will fold the two suites into one. `ReferenceImage::ClientAreaLooksAsInThePicture` will use the window fixture's `connectTo(scene.demoPreset)` when the scene has a preset and `clientArea->refreshView()` when it has none. It then shows the window active and asserts that `clientArea->parentWidget()` is `frame.get()`. It also expects the 920 × 648 size and compares `clientArea->grab()` against the reference. I am keeping the size check because a frame that resized its child would make a pixel mismatch hard to read, and checking it separately points straight at the cause. The include of the frame fixture header and the second instantiation go away.

Other test files have to follow. They need to say `clientArea` where they said `window`, and the frame tests now derive from the window fixture and use `MainWindow::Command`. For each scene, the test should pin down that the client area's picture inside the frame matches the reference and that the frame is its direct parent.